The server lets any host that can reach its TCP port, and any Bluetooth peer, open a link. The only limit is the free slots. Users want the link_allow setting to name who may connect: IPv4 addresses, IPv4 networks in prefix form, and "bluetooth" for Bluetooth peers, separated by blanks, commas or semicolons. An empty list keeps today's open behaviour. Loopback clients must always get in. A refused client should be closed and logged with its host. A bad entry should be logged and skipped, and it must not lift the restriction the other entries set.

Today `accept_new_connection` reads the peer address and formats it into `host`, which is "bluetooth" for non-inet peers. It flags the peer as loopback when the top octet is 127, makes the socket non-blocking and asks `find_slot` for a slot. Nothing checks who the peer is. So a remote client is turned away only when the five slots are full, and a loopback client also has the reserve slot.

I will parse the list once, before `server_init`, into a small table on `server_t`. The table holds a restricted flag, a bluetooth flag and up to `SERVER_ALLOW_MAX` net/mask pairs in host order. Each accept then does a few AND-and-compare steps and does no string work. The check goes right after the address is read and before `thread_set_non_blocking` and `find_slot`. That way a refused client never takes a slot, the reserve included, and it is closed and reported through `log_refusal` with "Client not in link_allow refused!", which keeps the existing rate limiting. I could throw the whole list away on any bad entry, but that would turn a typo into "everyone may connect". So any entry marks the list restricted, bad ones are logged as "left out", and the call returns -1. Otherwise it returns the number of entries taken, with "bluetooth" counted as one. `server_shut` has to clear the table so that a later start begins open.

There are several edge cases in the parsing. A prefix of 0 must give a mask of 0 and not shift by 32. A "/" with no digits, trailing junk, or a prefix outside 0..32 is rejected. An entry too long for the 64-byte buffer is rejected rather than cut short. Partial dotted forms like "1.2.3" and IPv6 such as "::1" are rejected because only `inet_pton(AF_INET)` is accepted. Runs of separators, or a list of only blanks, must leave the server unrestricted.

The tests should cover admission and parsing separately. The admission test uses private-net aliases under `NEED_PRIVATE_NET`. It should cover an empty and a blank-only list letting everyone in, a single address admitting only itself, and loopback getting in past any list, even "nonsense". It should also cover a network matching, a /31 not reaching .22, /0 matching everything, mixed separators, and "bluetooth" alone refusing an inet peer. An all-invalid list must still refuse. Each refused case should check that the peer sees the close and that the refusal line with the host is logged. The parsing test should pin the return values for valid, mixed and malformed lists without starting the server, then reset the list to empty.